Looking up a crontab job by its command can find the wrong line. A line written for "a%b" (field "a\%b") also counts as the line of the command "a\%b", so updating or deleting one job may touch another's line. Each command should match only its own line.

Right now ScheduleIIsJobLine accepts a line if IsCommandOf holds for the field as cron reads it (ScheduleIUnescapeCommand), or for the raw field. The raw fallback is there for lines written by other programs or before commands were escaped. But it also matches lines this library wrote itself. The field "a\%b" written for "a%b" is, taken raw, exactly the command "a\%b". That command has its own distinct line, and the lookup now confuses the two. I don't want to drop the raw fallback altogether, because foreign lines with a bare "%" or "a\\b" would stop being found by the text they were set with.

The test I'll use is whether ScheduleIEscapeCommand applied to the unescaped field gives the field back. If it does, the line could be ours, so only the cron-read match counts. If it doesn't (a bare "%", "a\\b"), the line can't be ours, and the raw match stays allowed. One consequence is that an old unescaped line "a\%b" now belongs to "a%b". The header comments, both next to this declaration and in the crontab overview, need to say this. Tests should pin down that "a\%b" matches "a%b" but not "a\%b", that "a\\b" still matches both "a\b" and "a\\b", and that a bare "%" field still matches its raw text.